The check-box lists under the episodes (seasons, languages, bit rates) are sized for a fixed font. At the desktop's font, for example the 11 points of KDE or qt6ct, long captions get cut off. Rows added to these lists should show their caption in full, and the lists should size themselves to that content and the font in use rather than to a fixed width.

UTF8ListView already has growing columns. setColumnGrows marks a column, and setCellText, after decoding the text, compares the text's advance plus 4 against textRoom(column) and widens the header section by the shortfall. addRow never does this: it sets up the item, adds it with settingRow raised, and returns. So a caption that arrives through addRow, which is how MultipleAdder fills its seasons, languages and bit rates, never widens column 0, even once that column is marked growing. I'll move the check out of setCellText into a protected growTo(column, text) that keeps the same bounds test on the growing vector. setCellText will call it, and addRow will call it for column 0 with the item's decoded text after the row is added. Having one place for this is better than copying the measurement into addRow.

MultipleAdder then has to mark column 0 as growing, drop its hard-coded Arial 9, and recompute its fixed width from the section size, frame and scroll bar once the rows are in. The height should come from the font too. A test should add a caption wider than the starting column through addRow and check that the column's text room is at least the text's advance plus 4.